The two-sample comparison accepts the same column as both the first and the second sample. It then reads that data twice and compares a sample with itself. It should stop before reading anything, with an error that names both captions and the shared column and says that a sample cannot be compared with itself.

TwoSamplesDialog::Run takes the options and goes straight into ReadSample for o.firstColumn, then the second column. Nothing checks whether the two column fields name the same column. A repeated column therefore passes through the N < 3 check and into the comparison. Other dialogs, such as the diagnostic test and the precision profile, are getting similar same-column guards. I want one shared helper, RepeatedColumnLine, that scans a list of named columns and turns the first repeated pair into SameColumnLine's wording, with an optional consequence. That is better than hand-coding an equality check and message here.

I run the check first, before ReadSample, so nothing is read for a run that has to stop. I wrap the line with WithCause("Error", …). The column numbers come from CInt on the option strings, which is why Convert.h is needed. I'm not sure yet how CInt handles an empty or non-numeric field, so that needs a look. A test should cover identical columns, where the message names both captions, the column and "a sample cannot be compared with itself". It should also confirm that distinct columns still run as before.